Waiting for vertical blank in the SDL2 screen code should never busy-loop. Today, if the sleep fails for any reason other than being interrupted by a signal, the wait retries forever and burns CPU. It should retry only after an interruption, and otherwise return.

Sdl2WaitForVerticalBlank rounds the monotonic time up to the next period boundary. It then sleeps until that absolute time with clock_nanosleep and TIMER_ABSTIME, and repeats the call while it returns nonzero. clock_nanosleep returns the error number directly. Only EINTR is worth retrying. Because the deadline is absolute, a retry after a signal does not push the wake-up later. Any other error, such as EINVAL or an unsupported clock, returns again at once on every retry. The loop then spins without end, which is the opposite of what VerticalBlankPacesPresentsWithoutSpinning expects. So I will loop only while the result equals EINTR, which needs <cerrno>.

While I am here, the function also writes S.lastVerticalBlank. Nothing appears to read it, though I still need to search the project to confirm. If that holds, I will drop the field and the write rather than keep dead state. The existing pacing test already covers timing and CPU use. A bad-argument failure is hard to provoke from a test, so I will rely on reading the code for that path.